The game-over screen keeps its whole state in loose globals: the final and shown score, the count-up speed, the new-best and rank-to-ask flags, the three fading lines, the rank text and the loaded pictures. Nothing owns them, so the screen cannot be reset or inspected as one thing, and tests have to reach into scattered names. The screen should keep its state in one place that the game screen holds from frame to frame, as the title menu now does. Its behaviour must not change: the count-up, score recording, rank query, fades and drawing.

Right now the game-over module defines a set of globals at file scope: finalScore, shownScore, countSpeed, newBest, rankToAsk, the three GameOverLine values for title, score and best, gameOverRankText, and gameOverPictures. BeginGameOver(score) resets all of them but the rank text and the pictures, and asks for a ticket. UpdateGameOver(seconds) renders the rank text once an answer is ready and fades the lines. EndCountUp writes the final score, records it, keeps the best replay and calls AskRank. AskRank runs only once per game over: it clears rankToAsk, destroys the old rank texture and starts the query for bestScore. All of this is reached by name from anywhere, the tests included.

The problem is ownership. The screen's state lives outside anything that stands for the screen, and the title menu has already moved away from that: its tests now read GameMenu().menuPage and the like. I want the game-over screen to follow the same pattern. I'll gather every one of those globals into a GameOverPage struct, with GameOverPictures as a member named pictures, and have LoadGameOverContent, BeginGameOver, UpdateGameOver, DrawGameOver and ResetGameOver take the page by reference. DrawGameOver takes a const reference because drawing shouldn't change anything. The private helpers AskRank and EndCountUp take the page too.

I could keep the globals and wrap them in an accessor, but that still leaves the state global and wouldn't match how the menu is handled now. Passing the page explicitly makes each function's dependencies plain. I'm keeping the field names as they are, gameOverRankText, gameOverScoreLine and so on, even though the gameOver prefix is redundant inside the struct. That keeps the change mechanical, and renaming can come later. Globals that aren't really the screen's, such as bestScore and rankPending, stay where they are, since the score and rank code shares them.

Some behaviour has to come through unchanged. gameOverRankText is documented as kept from one game over to the next, so BeginGameOver must leave it alone, and only AskRank may destroy it when the next query starts. rankToAsk still has to make AskRank run only once per game over, even when EndCountUp runs again or the player leaves early. countSpeed stays max(15, finalScore / 5). The line delays stay at 0.1, 0.3 and 0.5 seconds. Whatever owns the page, presumably the game screen, now has to call these functions with its page, and the caller code there still needs a look.

In the test file, every direct use of the old globals switches to GameOverScreen(), an accessor that presumably returns the game screen's page, in the same way GameMenu() does for the menu. The setup helper passes the page to BeginGameOver, Step passes it to UpdateGameOver, DrawScreen passes it to DrawGameOver, and the reads of shownScore, countSpeed, newBest, rankToAsk, gameOverRankText, gameOverScoreLine and the pictures go through the accessor. The test that clears the font for a moment does so on the page's pictures.

The tests keep their current expectations, and that's the point. The count-up should take the score over its speed and then record it. A step that lands exactly on the score ends the count-up. Leaving early records the game at once. A score of zero asks for the rank straight away and draws no badge. The rank line shows the last answer until the next query starts. A rank line that renders to nothing isn't drawn. The lines fade in one after another and slide up, and the shown score is cut to a whole number. If these all pass through the accessor, the refactor hasn't changed what the screen does.